Today a shot in the chance screen is settled by a single random draw. It is either a goal, with the caption "GOL", or a miss, with "ningún gol". The hold on the power bar, the player's skills and the keeper play no part. The outcome should come from the released power, the instinct and the other skills, and from whether the keeper is beaten, with the game's full result messages and pictures. Then shot power matters, and holding the bar well is worth doing. The shot-power tests should describe this behaviour and stop scripting one bare goal-or-miss draw.

Right now the shot-power tests queue one draw, kMiss or kGoal. After the release they expect ergc to read "ningún gol" or "GOL", and in the miss case they expect Image19, the keeper at zone 5, to be shown. The shot consumes exactly one random number, whatever the power. That is why the hold length looks decorative. The tests check schu, releasedPower and the bar width, but none of these feed into the result.

The shot logic is becoming a real decision. The released power is compared against a target band. In the hold test, a power from 22 to 28 inclusive stays on target, the keeper then makes a save, and Image19 is shown. Outside that band the ball hits the ground, Image13 is shown, and Image19 stays hidden. The number of draws also depends on the branch. The on-target path needs two draws, {0.9, 0.9}. The off-target path needs one, {0.9}. I drive onTarget from c.power, not from seconds, so the expectation follows whatever power the release actually gives. Random remaining() must still be zero. That pins the exact number of draws on each path, which matters because a stray extra draw would silently change later results. I also drop the fixed ergc check in the hold test, since the message now differs by branch. The new outcome-table tests cover every line of text.

The release-outside-the-zone test has power 25 from a 0.25-second hold. It gets {0.1, 0.9}: the first draw beats the keeper, and the second passes the instinct check, with instinct doubled as the comment says. The expected caption becomes the full goal line, "El balón está dentro de la portería-eres un verdadero goleador, gooool!". ntort must still reach 1.

Other callers of shoot that passed {kGoal} need new draw sequences too. Corners take three draws, because 30 is taken off for power. A rifled shot with a defender also takes three. The new situation tests pin down the captions, the pictures, the booking and the skill changes.